The CSV reader's tests leave some everyday inputs unchecked. A last line with no trailing newline, a UTF-8 byte order mark before an unquoted first field, and a backslash inside a quoted field should each give plain, predictable fields. They need test coverage now, while the reader is being reworked to reject non-text files and to re-read changed files, so that this work cannot quietly change how ordinary CSV text splits.

The line-splitting data set already covers empty lines, empty fields and multi-byte UTF-8. The record data set already covers CRLF, CR-only endings, a byte order mark before a quoted field, and stray quotes inside unquoted text. Three gaps remain. First, input that ends without a line feed, such as "p,q", must still give two fields. Second, a byte order mark before an unquoted field must be dropped, so the first field reads "k" and not "k" with an invisible character in front. Third, a backslash must be plain text. The reader follows spreadsheet-style quoting, not C-style escapes, so in "a\"b",c the quote after the backslash closes the quoted field, and the trailing b and stray quote are kept as literal text. That gives the first field as a, backslash, b, quote.

I want these pinned down now because other parts of the reader are changing at the same time. The binary-file check and the re-read path both touch how bytes are inspected and decoded, and a byte order mark or the last line could easily be mishandled there. I am adding rows to the existing data-driven tests rather than writing new test functions, so each case runs through the same splitting and record checks as the rest.